Our tool runner's Windows tests cannot reach three situations that matter. First, when the program running a hung tool is killed, the tool and anything it started should die with it and not linger. Second, when some process outside the tool's job keeps the tool's output open, the run should still end at its limit instead of waiting for the pipes to close. Third, the timer-resolution requests should report the system's answers, including a failure when winmm cannot be loaded. The test helper program needs to be able to act out each of these so the tests can check them.

The helper program's `--child` modes cover writing to the streams, code pages and the "family" case. In that case the child starts a "wait" child that holds both streams, writes that child's process id to a file, then exits with 7 or sleeps forever. The file holds one id, the grandchild's. That is enough to check that the tool's own child ends with its run, but not for the new cases.

The runner is changing. The tool is created straight into a kill-on-close job, the pipes are drained on detached threads so the run can stop waiting for them, and the timer calls go through a winmm wrapper that returns an answer or an error code. Each of these needs a way to be tested from the helper.

For a killed caller, the test has to kill a process that is itself in the middle of a run. I am adding a mode that calls `run_tool_within` on this same program in "family F wait" mode, with a one-minute limit. The test kills it well before that. The mode prints "ended" or the error text in case the run does finish. To check that nothing survives, the test needs the id of the hung tool as well as its child's. So the family child now writes its child's id followed by its own, separated by a space. The grandchild's id stays first, so the existing test can keep reading the first number. The test reads both ids once two are present, kills the caller, and expects both processes to end.

For output held open outside the job, I could try to build a job that fails to take the tool. A direct way is simpler: a mode that opens a given holder process with PROCESS_DUP_HANDLE and duplicates this process's stdout and stderr into it with DUPLICATE_SAME_ACCESS. It never closes those copies, so the holder keeps the pipes open until it ends. The test starts the holder itself, outside any job and with no streams, and points a tool running this mode at it. The run should then return at its limit rather than block on the drains. If OpenProcess fails the mode returns 104, and if a DuplicateHandle fails it returns 105, so a setup failure is distinguishable from a run that never ended. The holder id is parsed with `std::stoul`; the test always passes a number.

For the timer, a mode calls timeBeginPeriod(1), timeEndPeriod(1) and then timeBeginPeriod(0) through `win32::timer_period`. It prints each answer on its own line, or "error N" when winmm could not be had. A period of 0 is out of range, so I expect it to give a no-success answer rather than succeed. The production `timer_begin_period` and `timer_end_period` switch to the same wrapper and discard the answer, since the request is only a hint to the system. This needs the new timer header and `<chrono>` for the minute limit.

The tests should pin down the following. After the caller is terminated, both recorded ids end, and the test then terminates any survivor so nothing leaks. With an outside holder, the run fails at its limit instead of hanging, and the holder is cleaned up afterwards. The timer mode prints three lines, where the first two are successes and the zero-period request is not.